The caption behaviour is tested in two separate cases: one for byte sizes at each unit boundary and the locale-dependent formatting of counts and sizes, and one for the cell path, the signed zoom, grouped counts and the low-memory flag. Other test files are being merged into fewer, broader cases. The caption tests should follow suit as a single case that checks all the same things. No assertion should be lost, and the default locale must still be put back afterwards.

At the moment a separate test, ByteSizesAtEveryBoundaryInTheUsersLocale, checks FormatByteSize against a table of sizes running from 0 through 1023, 1024, 1048575, 1048576, 1073741823 and 1073741824 up to 2147483647. It then switches the default QLocale to German/Germany, checks that FormatCount(10000), FormatCount(0) and FormatByteSize(1073741823) come out as "10.000 0 1024,00 MB", and restores the saved locale. The other test builds a FakePlatform, sets freeMemory to the threshold, and walks through the cell path, the zoom and the counts. It ends with a loop asserting that AvailableMemoryText never clears state.LowMemory.

I'll move the whole size-and-locale block, unchanged, to the end of the second test. The combined test gets a name that covers both halves: cell path, signed zoom, counts and sizes in the user's locale, and the low-memory flag that is never cleared. Putting the locale switch last means the FakePlatform and memory checks still run under whatever default locale the suite starts with, as they do now. The German default is then in effect only for the final expectation before QLocale::setDefault(saved) restores it. That block uses only non-fatal EXPECT_EQ, so a mismatch cannot return early and skip the restore. I should still look over the rest of the combined test body for an ASSERT_ that would return early: such an early return would skip the size checks, though it would not leave the locale switched.

The table values, the stream of the byte count on failure, and the exact expected strings stay as they are, so the test pins down the same boundaries as before. These are the switch from KB to MB at 1048576 and from MB to GB at 1073741824, "Bytes" below 1024, and the comma decimal and dot grouping in German. Nothing outside this test file needs to change.